The status and result types that every layer returns live under the engine, so the platform code and the Qt printing code have to depend on the engine just to report success or failure. We want those general-purpose error types to belong to a shared base layer under their own namespace. The settings-file declarations should use them, with no change in behaviour.

This header declares LoadSettings, SaveOptions and ResetOptions, all returning the unqualified Status from "engine/status.h", and it sits inside namespace engine. Platform helpers such as ReadWholeFile, WriteFileAtomically and RunLock::TakeBriefly already pass their statuses straight back through ReadRecord. That probably means lower layers are reaching up into the engine for a vocabulary type. The move sends Status and Result to "base/status.h" in namespace base. An unqualified Status in the engine namespace would then no longer resolve. I could add a using-declaration in engine to keep the old spelling, but it would hide the dependency the move exists to make visible. So I am writing base::Status explicitly in the declarations and definitions and re-wrapping the parameter lists where the longer name pushes past the line width.

Other places have to change as well. The implementation file needs ReadRecord and its Status::ok() returns qualified. The history/compare header needs its includes and its Result and Status returns updated. The print code uses engine::Status and engine::Result in FromStatus, CreatedTextOf and PrintPlain, including engine::Status::ioError. Any remaining include of "engine/status.h" still needs a look.

Behaviour must not change. This includes the first-start path: when the lock is busy, ReadRecord returns ok and skips creating the file. The existing settings tests should pass unchanged. The things worth pinning are the load of a missing file, the load of a short file, and a save that is busy on the lock.